When a stream connection's owner reads slowly, the socket keeps pulling data off the network without limit, so a large transfer such as a whole file can pile up in memory. Incoming stream data should stay bounded, with the sender slowed down until the reader catches up.

Right now, when Socket::Impl adopts a QTcpSocket, it increments its generation, resets its counters, reparents the socket to q, and wires up signals. It never sets a read buffer size, and Qt treats that as unlimited. Qt therefore drains the kernel buffer into its own buffer as fast as the peer sends, whether or not our owner is consuming data. The cause of the memory growth is that missing cap, not anything in our own queues. The datagram side already has explicit limits (DatagramReceiveBufferBytes, MaxQueuedDatagrams), so a named constant next to them fits.

The fix I have in mind is to call setReadBufferSize with a fixed cap of about 1 MiB on every adopted socket. Once Qt's buffer is full it stops reading, the kernel window fills, and TCP flow control holds the sender back. I prefer this to adding our own pause and resume logic. I need to confirm that the readyRead handling still drains data after a pause, because Qt resumes reading when the buffer is consumed. It is also probably worth checking the outgoing-socket path to see whether it goes through this same adopt code. A test should push more than the cap to a reader that does not read, check that bytesAvailable stays at or below the cap, and then read everything and check that all bytes arrive intact.